When a view scrolls, nearly every pixel changes from frame to frame, and the pixel cache still records each frame, diffs it against the kept one and copies the pixels aside. The diff then finds that patching saves nothing, and the frame is drawn whole anyway. That bookkeeping only makes scrolling slower. Runs of heavily changing frames should be drawn straight at the cost of a plain drawing. Once the picture settles, meaning it repeats or changes little again, caching and patching should come back without delay.

Today `PixelCache::draw` reuses the kept pixels when both place and key match. Otherwise it records a fresh display list and, if a patch is possible, marks the changed tiles. It falls back to a whole drawing when `tiles_.share()` is 0.5 or more. When the place matches the previous frame's, it also takes a copy of the background and pixels. During a scroll every frame takes that whole path: recording, diffing, copying, and then drawing in full. The cache costs more than drawing with no cache at all.

My plan is an exponential back-off. I count heavy frames in a row in `heavy_`, capped at 3, and after each one I skip recording for the next 1, 3 or 7 frames (`skip_ = (1 << heavy_) - 1`). A skipped frame just calls `drawing(ctx)`, clears `haveKept_` because the kept pixels no longer match the screen, and reports Drawn. A frame that patches resets `heavy_` to 0. When a skip follows, I also drop `keep`, so no background is copied that would be thrown away. I choose back-off over a fixed skip count because slow, steady changes should recover fast, while a long scroll settles into cheap straight frames.

The risky case is a picture that stops changing in the middle of a skip run. A second mechanism covers it: I remember the previous frame's key in `lastKey_`, and if the key repeats I clear `skip_`, so the frame goes back to caching at once. A full reuse also resets `heavy_`. `clear()` has to reset the new counters and `lastKey_`. Tests should check that the first push after a "range moved/back" pair is now drawn whole and the next push is patched. The random-scene test expects fewer patched frames, and its threshold needs lowering.